The download helper should only run after its checksum has been checked, but the main program start never sets up the hash service needed for that check. Instead it is set up in the cable installer path. The normal start should be able to verify the helper before running it.

Right now runCableInstaller builds a hashes object from platform::win32::makeHashes, next to the registry, processes and signatures it uses. That line also sits at the wrong indentation for its block. Its comment ties it to the download helper, which is probably started from the wWinMain flow rather than from the cable installer. So the object is likely unused where it is built. Meanwhile wWinMain, which already creates web, processes and signatures, has no hash service to hand on.

I will move the creation and its comment into wWinMain, next to signatures and before the first-run check, and drop it from runCableInstaller. I still need to confirm that nothing in runCableInstaller reads hashes, and to pass the object to whatever code in wWinMain launches the helper. A test should show that a helper with a wrong checksum is not run, and one with a matching checksum is.